The nanobind-bound second-order functions ho_pattern_unify, substitute_predicate and instantiate_induction show only generic, object-typed signatures to Python tooling and in generated stubs. Type checkers and IDEs cannot tell callers what these functions accept or return. They should expose precise Python signatures in terms of Formula, Variable and PredicateVariable, in line with the rest of the extension's bindings.

At the moment each of the three functions is declared with named arguments that accept None (bound_vars also defaulting to None) and a docstring, and nothing else. Because the C++ entry points take and return nb::handle/nb::object, nanobind can only describe them as taking and returning plain objects. The docstrings already state the real contract. ho_pattern_unify returns a dict from each predicate variable either to a (parameter tuple, body) pair or to a bare body, or None when nothing matches. substitute_predicate accepts a mapping whose values have that same either-or shape. instantiate_induction takes a body and a variable and returns a formula. I'll write these out with nb::sig, which is already how the substitution, rules, tableau and LJT bindings are being annotated, so the stubs stay consistent.

The types follow the docstrings. The value type is Union[Tuple[Tuple[Variable, ...], Formula], Formula]. bound_vars is Optional[Iterable[Variable]] = None, because the binding's default is none. The arguments still accept None at runtime, so the signature only narrows what is advertised and leaves behaviour as it is. The names Formula, Variable and PredicateVariable need to resolve in the stub, so the stub's imports probably need checking. A test should check that each function's rendered signature text and generated stub match, and that calls still behave as before.